A history log that was downloaded from the TQ-3 and saved as text or as spreadsheet CSV cannot be opened again in the program. Users want to open such a file without a controller connected and see the same event log they saw after the download. Any line in the file that is not a history record should be left out, and the user should be told how many were left out. The log's own "Koniec historii" and "Niepełna historia" lines should not count as foreign.

HistoryModel::AddFile already reads both the log text and the CSV. It fills a HistoryReadResult with records taken and lines skipped. In the skipped count it does not separate the log's own closing lines ("Koniec historii", "Niepełna historia: ...") from lines that really are foreign. So the panel cannot warn only about the foreign ones. I'll add a closing count. On the text path, whenever a line equals "Koniec historii" or starts with "Niepełna historia: ", I increment it. The caller can then warn about skipped minus closing. The CSV path has no such lines, so it leaves closing untouched.

To show an opened file, every entry has to become the exact log line the download writes. I'll add a free function HistoryEntryLine that builds it from SplitHistoryTime, TwoDigits and HistoryEventText. When tenths are present it appends a signed reading with the decimal comma. If a temperature kind has no reading, it prints no temperature. Tests should check that each SiteEntries entry maps back to SiteLines(). They should also check that the mixed file gives closing == 2, and that a reopened download matches the original log line for line.